Today a change's NOTIFY is sent inside the change's own transaction. If PostgreSQL cannot queue the notice, for example because its notice queue is full, the whole change fails. A notice should never block a commit: the change should stand, the lost notice should be reported, and the listener's header comment should describe the new ordering.

The listener's header comment promises that every committed notice reaches `Heard` in commit order. That held because TDatabase::Publish ran NOTIFY inside the write transaction, and PostgreSQL delivers notices in commit order. Publish is moving: it now holds the notices in `published_` and, once the change has committed, sends them in a statement of its own. A failed NOTIFY is handed to TDbConfig::NoticesLost and the change stands. Keeping NOTIFY inside the transaction would preserve commit order, but a full queue would keep making changes fail, and that is exactly the case to remove.

The ordering claim in this comment has to be corrected. Notices now reach `Heard` in the order the database took the NOTIFYs, and two servers' notices can arrive in another order than their commits. An uncommitted change is still never heard, because a dropped transaction sends nothing. Tests should check three things: a forced NOTIFY failure leaves the change committed and calls NoticesLost, a rollback sends no notice, and this server's own notices still reach its listener.